The corpus-source tests still pass characters around as raw GBK byte strings and bare 16-bit codes. They slice two-byte substrings and assemble codes by hand. The quality lookups now take a proper Chinese character value instead, so that a character's identity is checked once and is not re-derived from bytes at every call site. The corpus-database test needs to follow. It should name characters and names through the project's character and name helpers, build its pair codes from those characters, and keep exercising the same behaviour: the database-backed source line for 王凌霜 and the compiled-in line for 幽兰.

Right now `PairOf` in this test converts a UTF-8 pair to GBK with `Gbk`. It cuts the string into two-byte halves and runs each through `quality::GbkCode` to pack a 32-bit pair. The test bodies call `quality::CheckName` and `quality::FindSource` with `G(...)` strings, which are GBK bytes. `FindSource` is moving to take two `core::Hanzi` values, and the string-view overload and `GbkCode` are going away. So this file no longer compiles as written. The byte slicing was also brittle: it silently assumes every character is exactly two bytes.

I'll rewrite `PairOf` to take each character with `H(utf8Pair.left(1))` and `H(utf8Pair.mid(1, 1))` and shift in their `Code()` values. That keeps the same first-high, second-low layout, so whatever it feeds into the fixture database should stay comparable. The sibling test instead runs `HanziIn` over the GBK string. I prefer `H` with `QString` slicing here because the input is already a `QString` and the other test files use the same idiom. Name checks switch from `G` to `N`, presumably the name-typed helper that `CheckName` now expects. I still need to confirm `H` and `N` are available to this test's helper header. An empty `Hanzi` makes `FindSource` return an empty hit, so a bad fixture character would surface as a null source rather than a crash.

The assertions stay the same. Without an index, 王凌霜 has no source. With the fixture database it gets the line 古榕凌霜雪，云翰航天阔. 幽兰 keeps its compiled-in line rather than the fixture's 空谷. An older or missing database yields no index, yet compiled lookups still work. These confirm that the typed lookups find the same rows the byte-based ones did.